Amounts charged are meant to read the same way decimal numbers do, but their tests cover only a handful of plain forms. A trailing dot ("5."), exponents with a sign or leading zeros, very long zero runs, the exact 64-bit cent limit and malformed text such as "5.e" or "5 e1" are not pinned down. An exponent hundreds of thousands of digits long must also cost no more than reading its digits. These should hold and stay held.

The test for VTMoney::fromAmountText covers only simple amounts today: "38", a negative, a third decimal place and non-ASCII digits. Each case text is a const char*. The test just above it already holds that decimal numbers with an exponent read as the amount they name. Amounts charged should accept the same forms, stopping only where cents no longer fit in 64 bits. The parser probably gets most of this right, but it is unclear whether it does for every form, and nothing holds it there.

I want the cases to cover both sides of each bound. "92233720368547758.07" must give INT64_MAX and ".08" must give nothing. "0e999999999" is zero, while "1e999999999" and "1e-999999999" are out of range. An exponent of 200000 nines must be rejected, and rejected by reading its digits, not by doing work in proportion to its value. A run of 200000 zeros, whether in the exponent or after the decimal point, must still give the small amount it names. On the malformed side, a lone dot, a dot with no exponent digits, two dots, no mantissa digits and a space before the "e" must all be rejected. Surrounding spaces around "5." must still read as 500.

Building the 200000-character inputs needs std::string, so the case text changes type and the call passes that string. With cases this long, the failure message must not print the whole input, so I cut it to its first 40 characters. Whether the parser itself needs changes to meet the digit-length cost and the INT64_MAX bound still needs a look.